A cancel that happens while an error's box is still waiting has to print the same first line Quit prints: CR LF, the message, and " (DOS Error n)" when there is an OS code. Today only Quit can produce that line. Cancel output should match Quit's so users see one consistent report.

Right now quit_output builds its whole text in one go. It starts with CR LF and error_message, adds a blank and dos_error_line only when os_code is nonzero, and then appends a "Called from NAME(line)" entry for each active frame, innermost first. The cancel path needs exactly that opening part with no frame lines after it, because it writes its own lines afterwards. Copying the os_code condition into the cancel code would allow the two to drift apart. So I'm pulling that opening part out into a function of its own, error_line, and having quit_output start from it. This keeps quit_output's result byte-for-byte the same.

The header has to declare error_line. The Quit comment should then describe its output as the error line followed by the frames. A test should check error_line with os_code zero and nonzero, and should check that quit_output still begins with error_line's text.